The step list in the decipher dialog and the lab's "Periode" page paints its pieces and marks with its own delegate and fitting code, separate from the other marked-text views. I want it to share the common marked-text painting and fitting, so marks look and behave the same everywhere, with less duplicated code.

Today StepModel publishes each piece's marks under MarksRole, which is Qt::UserRole, as a QList<StepMark>. Each mark carries a full StepPlace, meaning the line plus the position inside the piece. StepList keeps a private StepDelegate to paint them, and it overrides resizeEvent and changeEvent to call fitPieces. The shared MarkedTextDelegate and MarkedTextView already do this painting and fitting for other views. So the remedy is to derive StepList from MarkedTextView<QListView>, override fitCells, and have the model speak the delegate's language. I prefer that to keeping StepDelegate in sync by hand.

The model's MarksRole therefore becomes MarkedTextDelegate::MarksRole, so the two can't drift apart. data() builds a QList<CellMark> in which the row within the cell is 0, since a piece is one line. The position is the mark's position minus the piece's start, cast to int. That cast is fine, because the filter keeps only positions from piece.position up to, but not including, end, so the offset is under the piece width. I'm including MarkedTextDelegate.h in the header for the constant. StepDelegate probably goes away, and its uses need a look. A test should check that a mark at a piece's start comes out at position 0, and that a mark at end falls into the next piece.